Window-system helpers such as skipping the taskbar, clearing the window title, syncing with the display server and detecting the first painted frame live inside the UI layer and take UI widgets. Move them into a platform layer that works on plain window handles, so platform code no longer depends on widget classes and can be reused and tested on its own.

Right now Form::showScreen passes `this` (the widget) into setSkipTaskbar, clearWindowTitle and the FirstFrame constructor. Form::withdrawWindow calls syncWithDisplayServer directly, and all of these come from ui/x11.h and ui/firstframe.h. That ties X11-level logic to the widget type, even though what it really needs is the native window. I want that code to sit behind a platform boundary and take a QWindow. Form then adapts by passing windowHandle() and calling the functions in the platform namespace, after moving the includes to platform/x11.h and platform/firstframe.h.

Ordering is the edge case. windowHandle() can be null before a native window exists. showScreen already calls winId() first, which forces the handle to be created, so the handle is valid by the time those calls run. It also stays valid for the later installEventFilter call. FirstFrame should probably be parented to the QWindow, so its lifetime follows the window and not the widget. Elsewhere I still need to relocate the files, update the build, and check for any other callers of the old ui helpers. A test should show that FirstFrame::shown still fires after the first frame, and that the taskbar and title hints are still applied to the handle.